When the desktop save-file dialog opens while another dialog is showing, such as the share result, it is parented to the main window instead of that dialog. It may appear behind the dialog. When it closes, the keyboard does not go back to the dialog the player was using, especially without a window manager. The save dialog should appear in front of the open dialog, return the keyboard to it, and close along with it.

Right now `DesktopFileDialog::getSaveFileName` builds its `QFileDialog` with `m_window` as the parent. It opens it with `open()` and awaits `finished`. When a `RouteDialog` such as the share result is already open over that window, the file dialog is a sibling of it rather than standing on it. The window system then has no reason to stack it above that dialog or to give focus back to it afterwards. I'll ask `RouteDialog::topDialogOver(m_window)` for the dialog on top and parent the file dialog to it. If there is none, or `m_window` is null, I fall back to `m_window`. Parenting also ties the two lifetimes together. If the dialog beneath closes, its child file dialog goes with it, and the `QPointer` then lets the coroutine return `std::nullopt`.

After `finished`, I call `RouteDialog::returnKeyboard(beneath)`, because without a window manager nothing hands focus back on its own. That helper probably lives alongside the other new focus logic in `RouteDialog` and still needs a look. The edge case is the beneath dialog dying while the save dialog is up. `beneath` is a `QPointer`, so it will be null by then, and `returnKeyboard` must tolerate null. A test should open the save dialog over a share dialog, cancel it, and check that `QGuiApplication::focusWindow()` is that dialog's window again.